When a property is added to a group that is already in the property grid, it never appears. It gets no row and so cannot be seen or edited, and its edits never reach the grid's change notifications. Properties added after their group has been placed in the grid should show up and behave exactly like properties that were there from the start.

Today CPropertyGrid::AddProperty builds the group's tree item and then loops once over the group's current sub-items. For each one it creates a child QTreeWidgetItem, sets the name, formatted value, tooltip, flags and the property-pointer role, and links property->m_pGrid and m_pItem. CPropertyGroup::AddSubItem only pushes the property into m_items. The group has no idea which grid it belongs to, so anything added later stays in m_items with no item and no grid pointer.

I'll move the per-property row creation into a private AttachProperty(group, property) on the grid. AddProperty will call it in its loop and will set group->m_pGrid = this. CPropertyGroup gets an m_pGrid member, defaulting to nullptr, and the grid makes CPropertyGroup a friend so AddSubItem can call AttachProperty when the group is already attached. Sharing one routine keeps early and late rows identical, including the hidden state taken from IsVisible. The other option was to rebuild the whole group's children, which would throw away expansion and selection for no gain. AttachProperty parents the new item under group->m_pItem, so group->m_pItem has to be set before the loop runs. It is. AddProperty still calls AdjustLayout but AttachProperty does not, so whether a late row needs a layout pass is worth checking. The test should add a property to a group already in the grid, type a new value into it, and check both the stored value and that the last change notification names that property.